The amount and rate fields of the document dialogs accept numbers the forms cannot hold: texts too long, with an exponent, or not a number at all. Such a text should be refused when OK is pressed, with the focus put back on the field and nothing stored. Values the forms do hold, such as 9 999 999 999 999,99, must still go through. This keeps broken amounts out of the firm's data.

Today the static ValueCtrl::validator returns a plain wxFloatingPointValidator<double> with the field's precision and wxNUM_VAL_THOUSANDS_SEPARATOR. Its transfer from the window uses wx's own number parsing, not the rule of amounts that kwCastka defines. So an exponent, a not-a-number or an overlong text can pass, or the failure is not tied to the message the rest of the program gives. I want a small subclass, ValueCtrl::Validator, so that callers keep using validator(value, precision) unchanged. It overrides TransferFromWindow to read the entry's text with kwCastka::read and return false, leaving the value alone, when the text is no amount. It also overrides Clone so copies keep the type. The rule then lives in one place and is not reimplemented inside the wx validator.

The focus-loss step, NormalizeString, is the subtle part. The base class reformats whatever it parses. I want it to reformat only texts kwCastka accepts and to leave other text exactly as typed, so OK can point at it. The refusal itself belongs at OK: kwDialogs::okCancelButtons has to call kwAmountEntry::watchDialog next to kwDateEntry. Tests should type each refused text into MajetekDialog's price and PolozkaDialog's quantity and price. They should expect the refusal message, return code 0, focus on that field and no stored record. They should also check that 9999999999999,99 is stored exactly.